Today the executable-replacement routine only lets the caller's fill step write into a real file, so nobody can feed it from another kind of device. It should also accept fills written against a general Qt I/O device. Doing so makes the replace-and-verify path easier to test and reuse, with no change to how the target is checked and swapped in.

ReplaceExecutable currently takes a fill callback typed as std::function<QString(QFile& out)>. So every caller's lambda is bound to QFile, even though a fill step only needs to write bytes and report an error string. That coupling is the whole problem: a fill that wants to stream into something other than a file cannot match the signature, and tests have to go through a real file. I'm widening the parameter to QIODevice&, the base of QFile, and swapping the header's include from QFile to QIODevice. ReplaceExecutable can still hand its temporary QFile to the callback, since it converts to a QIODevice reference. The documented contract stays the same: the result must be a whole Tessarine executable newer than `than`, the target is left untouched on failure, and the temporary file is gone.

Lambdas declared with a QFile& parameter won't convert to the new std::function, so every call site needs a look. So does any fill that relies on QFile-only calls such as fileName(). The implementation file probably includes QFile itself and should keep doing so. A test should check that a fill writing through QIODevice still yields a replaced executable, and that a fill returning an error leaves the target untouched and no temporary file behind.